With two sound cards of the same model, both list under one name. If I pick the second one in audio setup, the first one is what gets opened and measures, and the setup dialog comes back with the first one preselected. My choice among identically named devices should stick, both when the device opens and when the dialog is shown again. Otherwise the second card cannot be used at all.

Today FindDevice walks device ids from 0 upward and returns the first one whose name NamesWaveDevice accepts against the stored name. FindWaveInDevice and FindWaveOutDevice go through it, and the open paths resolve the stored name through them before storing the id. Two cards of one model give the same name, so the first always wins and the second is replaced by the first on every open. The stored id, waveInID or waveOutID, already says which card the user meant, but the name lookup ignores it.

The fix is to let the lookup take the id in force as a hint. If that id is within the device count and its name matches, return it. Otherwise fall back to the first match from 0, so that a renumbered or missing device is still found by name. Matching by name stays primary, and the id only breaks ties. The hint defaults to -1, which means no preference, so existing callers behave as before. I check inForce >= 0 and below count before calling getName with it. The hint is int64_t so that -1 can mean none, and the checks keep a negative or out-of-range id from reaching the platform call. The name test is factored into a small lambda so the hinted check and the loop share it.

The callers need to pass the current id. The open paths pass the loaded atomic id, and the dialog's SelectNamed needs the same tie-break for its preselection. A test should use two devices with the same description, choose the second, and check that the second one is what measures and that the dialog preselects it again.